Every window and module that writes submission receipts declares its own pair of members for the receipt folder and the open action, with slightly different comments and defaults. Tests and callers have to set both separately. Receipt output should be configured in one consistent, shared way across all of them.

Right now TFIndBolsista, TFEnvioProjetos, TFProdCientifica, TDMEnvio and the other receipt writers each carry a QString pastaComprovantes and a std::function abreComprovante. Each says in its own words that the default is the suite folder, some adding the system viewer or ExecFile. That duplication is why every test setup assigns two loose fields. It also leaves room for the defaults to drift apart. I'm replacing the pair with a single print::SaidaComprovante member named saida, which comes from print/ComprovantesEnvio.h and has pasta and abre. I'm not adding setters or constructor arguments, because the tests already assign these fields directly and a plain struct keeps that simple.

In this test, setup points saida.pasta at kebo_ and captures opens through saida.abre. The no-applications case clears saida.abre to nullptr, so the system opener has to be the fallback when it is unset. The header changes need matching updates in each implementation that reads the old names, which still needs a look. A test should pin that TDMEnvio inherits the editor's saida and that a missing folder is still reported.